The SHA-256 fingerprint helper lives in the update module today, in both its header and its namespace. It is a generic hashing routine with one implementation over Windows CNG and one over OpenSSL, and nothing in it is specific to updates. Anything else in the project that wants to hash bytes would have to depend on the update code to get it. It should sit with the other platform-facing code, in the platform header area and namespace. Its 64-character lower-case hex result should stay the same, and update behaviour should not change.

Right now empreinteSha256 is declared in mises_a_jour/empreinte_sha256.hpp inside okavix::mises_a_jour. It has two implementations, one built on BCrypt and one on OpenSSL's EVP. The update flow calls it unqualified: telechargerEtLancerMaj computes the digest of the downloaded content before controlerInstalleur. The unit, HTTPS and Windows update tests also call it unqualified, because they pull in the whole update namespace with a using directive. The function is plain byte hashing, with no update semantics, so placing it under the update module is the wrong layering.

I am moving the header and both implementations under platform/ and into okavix::plateforme, which already hosts plateforme.hpp. I am not leaving a forwarding alias in mises_a_jour. A shim would keep the old coupling alive and hide callers that should be updated. Instead every caller gets fixed now. In the production file, which sits inside okavix and probably inside the update namespace, plateforme::empreinteSha256 is enough. In the test files, which only use `using namespace okavix::mises_a_jour`, the name has to be fully qualified as okavix::plateforme::empreinteSha256. The build system's source lists probably need the new paths as well. That still needs a look, along with any other includes of the old header.

Behaviour should not move at all. The existing known-vector test stays as the guard: the empty string, "abc", and a million 'a' characters, each checked against its standard digest. It pins the output to lower-case hex on both backends. The installer-control tests keep exercising a matching fingerprint and a fingerprint of other content. Only their qualification changes, so they confirm the relocation is purely structural.